Starting an update from the window with a 0-byte image file currently sends that empty image. It goes out as one block of padding, and the speaker stores that as its new image. An empty image file should be refused with a red status and a log line, before the speaker hears anything at all.

Today on_burn_clicked builds the job, opens the port, clears the value fields and only then reads the mode from ui->speed and emits __start_flash. Nothing looks at the image's contents along the way. A 0-byte file is handed to the transfer, and the transfer pads it into a single block that the speaker accepts. The command-line tool gets the same refusal for an empty file (exit code 1, nothing sent), so the window should behave the same way.

I'll move the mode and type lookup ahead of open_port. Then, unless the type is QueryOnly, I read the image from DeviceCommands::imagePath(job, type) with readImage, and on Empty I log and set a red status and return. Checking after open_port would still touch the port, and checking in the worker would come after commands have gone out. Other readImage outcomes, such as unreadable files, I leave to the existing path for now. A test should pin down three things for an empty audio image: no commands reach the simulated speaker, nothing is received, and the status is red with the empty-file text and log line.